Today an owner whose name has accents, such as García López, gets a book file name that is converted to UTF-8 in one place only, and only where names reach the file system unchanged. A failure message naming that book is converted back from UTF-8. This split is fragile and was always meant to be temporary. Every file system should accept and return code page 850 names, so that book names and failure messages pass through the book writer unchanged on every platform.

Right now `BookConsumer::OwnerStart` gets the book's path from `BookPath`. When `settings_.utf8_file_names` is set, `BookPath` runs the code page 850 file name through `Cp850ToUtf8`. `RunBooks` sets that flag whenever the environment's opener does not go through the command interpreter. So `Fail` has to undo the conversion, calling `Utf8ToCp850` on the status message before reporting it under "FICHERO" in the code page 850 report. The comment on `BookPath` says to drop all of this once the POSIX file system converts names at its own edge, the way the Win32 one does. With that conversion in place, the path can be `settings_.out_dir + current_.file_name` and the status message can go into the report as it is. Keeping the flag would convert names twice.

What has to go: `BookPath` and its declaration, the `utf8_file_names` field in `BookRunSettings`, and its assignment in `RunBooks`. I also need to check whether anything else still reads `opener_through_command_interpreter` for this purpose. The important tests are at the file system layer. A folder and a book name with accented code page 850 bytes should survive creation, listing, wildcard search, case-insensitive reads, Resolve and current-directory changes. A not-found error should name the folder in code page 850. Book tests with accented owners should then pass on any platform with no special setting.